The simulated desktop used in tests can only report at once whether a URL opened. A real launcher may say only later that it found no browser, for example when it exits with an error. Sign-in needs to be tested against that late failure, so the simulated desktop must be able to report a result after the call returns. Existing tests that answer at once must keep working.

Today SimDesktop::openURL rejects an invalid URL, or one with no application for it, and returns false. Otherwise it records the URL in m_openedURLs and returns true, unless an m_urlOpened handler exists, in which case it returns that handler's verdict. The interface now has an openURLWithCompletion whose default just calls openURL, so the simulated desktop cannot express a late answer. I will make openURLWithCompletion the real path in SimDesktop. It fails invalid URLs at once, records the URL, then either calls done(true) or passes done to the handler. The stored handler becomes a URLOpener that receives done, so a test can hold onto it and call it later.

setURLOpenedHandler keeps its bool signature by wrapping the handler into an opener that calls done right away. A null handler must clear m_urlOpened rather than be wrapped. openURL becomes a thin wrapper that captures the answer in a shared optional and returns value_or(true), since the URL has been handed on even if the answer is pending. Tests should cover an immediate false, a deferred false reaching sign-in after the call returns, and that the URL is recorded in both cases.